Callers that draw the island outline centred on a point must repeat the offset sum (the centre minus half the height scaled by the aspect) themselves, as the round-coast picture does for its fine coastline. Callers should be able to ask directly for the outline placed on a centre, so the centring can't drift between places.

Right now IslandOutline(height) returns the outline with its top-left corner at the origin. PaintIsland centres it by translating by centre minus QPointF(kIslandAspect, 1.0) times half the height. PaintRoundCoast traces a thin coastline over the island and repeats the same sum by hand, with 27.0 written in for half of 54. Two copies of one offset formula can drift apart: if the aspect or the origin convention ever changes, the ink line would no longer sit on the shore. I'll add an IslandOutline(QPointF centre, qreal height) overload that does the translation once. PaintIsland and the coast drawing both use it, and it gets declared in the header next to the existing one.

An overload keeps the established name and reads naturally at call sites. A separate name or a default argument would be clumsier. The origin-based version stays, since the centred one builds on it and other callers may still need it. A test should check that the centred outline's bounding rect is centred on the given point. It should also check that it equals the origin version translated by the old formula for a few heights.